When the clock is brought up from the tray with a dialog still open, that dialog stays buried behind the clock, so keyboard input does not go where the user can act. Make a tray double click also bring any open dialog to the front. For that, open dialogs need to be tracked by something the application owns.

Today MainWindow's SetupButtonClick calls the free functions raiseOpenModal and runModal from common/Modal.h. The alarm controller uses runModal too, and ClockApp uses showMessage. Which dialog is open is therefore kept in free functions. I want a showClock on ClockApp that does the tray's double click and then raises whatever dialog is open, and that needs the tracking to be an object with a clear owner. So I am replacing the free functions with a Dialogs instance held by ClockApp, built from platform.dialogs. It is handed by reference to AlarmController, the language menus, HelpPages, InfoDesk and MainWindow, the last through its Services struct. Keeping the globals would keep the hidden shared state, and a test could not swap in its own dialog host.

In SetupButtonClick the behaviour should stay the same. If a dialog is already open, raiseOpen brings it up and the click does nothing else. Otherwise the settings form runs through dialogs_.run, and the closed_ check after it still guards against the window going away while the form is up. Dialogs is declared before Settings in ClockApp, so that it is built before the members that hold a reference to it. Tests should check that the setup click raises an open dialog and does not open a second one, and that showClock raises an open alarm alert.